If a host sends SIGTERM to `run` while it is still starting up, for example while the capture source is being created and applications are being moved, the tool should still end cleanly. It should exit with status 0, leave behind no capture source and none of our sinks, and return every application to its original output. Today the state a stop leaves depends on when it arrives during start-up. A host that gives up early cannot count on the audio setup being the way it was before.

The existing run tests cover stopping a capture that is fully up and recovering after a server restart. No test covers a stop that arrives partway through start-up. That case matters because a host may cancel quickly. If the signal lands after some sinks or the capture source exist but before the tool has installed its cleanup, the tool could leave a virtual source or sink behind, leave applications routed away from "speakers", or exit with a non-zero status. The shutdown path probably needs a look so that each resource, once created, is covered at once by the teardown that runs on SIGTERM.

To reach every moment of start-up instead of guessing a few, I first time one complete start with startRun and record it as a property. I then signal fresh runs at ten delays spread across that duration, starting from a 30 ms offset. Below roughly that offset the signal can arrive before the program has reached its first line, and then the default action kills it with a signal status rather than 0. That window has nothing built, but the status check would fail for a reason that has nothing to do with the tool. Using the measured duration rather than fixed delays keeps the sweep valid on slow or fast machines. A live-input microphone feed is kept playing so that the input path is also built during start-up.

For each moment the test asserts the following. The process ends within 3s. Its status is 0, with stderr attached to the message. There is no source with captureUID. ourSinks() is empty. alpha returns to "speakers" within 2s. Each message carries a label with the delay so a failure shows which phase leaked.